The room-residents window saves any student number a clerk types, even one that belongs to no student. That leaves residents in a room who are not students of the school. A save whose rows name an unknown student number should be refused, pointing at the offending row and number.

At present, checkResidents refuses a save only when no room is chosen, when a student number appears twice, or when a bed number is out of range. It never asks the database whether a number exists. The maintenance core can now look up typed codes against the reference table listed for each table, and rm_RoomMan's StudentNO is described as naming bs_Student.StudentNO. The residents window saves through saveResidents rather than through the generic per-row check, so it needs its own step. I am adding checkResidentNumbers, which needs a connection. It builds one typed code per row that has a non-blank number, tags each with its row index and the column StudentNO, and passes them to core::unknownCodes with the rm_RoomMan description. It refuses on the first unknown code through refuseUnknownCode, so the message and the row come out the same as in the other grids.

Blank rows are skipped here and left to the other checks. According to the header, the comparison ignores letter case, so this depends on how unknownCodes matches. The window's save path still has to call this function, probably after checkResidents and before saveResidents, and that needs a look. A test should cover several things: an unknown number is refused with the correct row, a known number in different case passes, and blank numbers are ignored.